Uploads that write many small pieces are slow: each piece becomes its own send, which costs system calls and most of the time of a fast upload. While more-to-follow is on, small writes should go out together in fewer, larger sends, with the bytes unchanged.

Today, setMoreToFollow only asks the system to hold bytes back (or, on a secure connection, holds them in the stream's last record): MSG_MORE on one platform, Nagle on Windows. Every write is still its own send. On Windows, each send also switches the descriptor's mode around it. Now that TcpSocket gathers small writes in its own buffer and sends them together, the promise on SocketConnection::setMoreToFollow has to change. Bytes may now wait inside the connection, not only in the system. They leave on the first write after the flag is turned off.

The other case is a receive. If gathered request bytes are still held when we wait for a reply, the peer never answers. So every receive must send what was gathered first. I still need to check that the receive path really does this.

Tests should cover these points:
- Many small writes produce few sends.
- Turning the flag off flushes the buffer.
- A receive sends pending bytes first.
- Progress and abort counts per piece match the ungathered path.